Two PictureDraw tests put a gtest ASSERT_TRUE directly under an unbraced `if`. Depending on compiler and warning flags, this can produce ambiguous-else warnings and breaks brace style. The tests should build cleanly under stricter warning settings and behave exactly as before.

In ScalingMapsPixelsByNearestNeighbour and ClipRectangleLimitsPaintingAndIsRestored, `if (c.blended)` and `if (blended)` each guard a single `ASSERT_TRUE(picture.AlphaCreate())` with no braces. ASSERT_TRUE is a macro that expands to its own if/else-style construct. An unbraced outer `if` around it is the classic setup for a dangling-else or misleading-indentation diagnostic, depending on the compiler and the gtest version. It is also easy to misread, and fragile if anyone later adds a second statement to the guarded branch.

The fix is to add braces around each guarded assertion. I won't rewrite these as a conditional expression or move them into a helper, because braces change nothing about control flow. AlphaCreate still runs only in the blended cases, and a failure still aborts that test body. The SCOPED_TRACE context and the expectations that follow stay as they are. It is worth grepping the other tests for the same unbraced `if` plus ASSERT pattern. No new test is needed. The existing tests passing, with the build producing no new warnings, is the check.